Exporting or copying an SQLite database gives poor progress feedback. The overall bar moves only once per object, so one large table holds it still for the whole copy and the end of the run is hard to judge. The overall bar should track the rows as they are copied as well as the objects as they finish. It should never go past its end, and a handler that repaints should not be called for every row. Separately, tables with generated columns, STRICT or WITHOUT ROWID tables, and tables with partial or expression indexes are refused today. They should be copied instead.

Today `DoTableProgress` only forwards the per-table row count to `OnTableProgress`, and the overall bar gets `DoProgress(i + 1, count)` once per object in each pass of `SQLiteToScript`. The bar therefore measures objects, not work. A table with millions of rows weighs the same as an empty view. Before any structure is written, `CheckTableCopyable` queries `pragma_table_list`, `pragma_table_xinfo`, `pragma_index_list` and `pragma_index_xinfo`, and it throws on STRICT, WITHOUT ROWID, generated columns, and partial or expression indexes. The other half of the request is that these tables should copy, so the check and its header declaration go, along with the calls in `CheckObjects` and `TableToScript`. Whether the definition classes really carry those features over is something the copy paths still need checking for.

For progress I want one plan per run: a number of rows up front, plus a number of steps for the objects. I will keep that state in `TDataTransfer` so every transfer shares it. `PlanProgress(rows, steps)` resets the counters. `StepProgress` counts one object. `DoTableProgress` already receives the rows copied so far for the current table, so it can record that figure and report, which saves touching each row loop. `EndTableRows` then folds the current table's rows into the finished total. The script export plans `2 * count` steps because it walks the objects twice.

The row totals come from a new `CountTableRows` that runs `select count(*)` on the source. A virtual table whose module is missing cannot be read. In that case the count returns 0 rather than throwing, because the copy itself is the place that reports the failure. The shadow tables of full-text and R*Tree indexes hold rows that come along with their virtual table. They should be neither counted nor copied on their own, so both the script export and `TSQLiteToSQLite` skip their data and return 0 from `CountRows`.

The reporting needs some guarding. A table can grow between the count and the copy, so the row part is clamped with `std::min` to the rows planned and the step part to the steps planned. That keeps the position from passing the maximum. An empty plan reports nothing. To spare repainting handlers, a report goes out only when the position has moved by at least a thousandth of the maximum since the last one. The exceptions are the very first report and reaching the end, so the bar always lands on full. An unchanged position is never repeated. `DoProgress` takes `int`, while the plan is `qint64`, so both values are divided by `max / 1000000000 + 1`. Small plans keep a factor of 1 and huge ones stay in range.

An alternative is to keep per-object steps and weight each object by its row count. That still freezes inside a big table. Another is to emit overall progress from each row loop directly, but that would duplicate the throttling in every source. Routing everything through `DoTableProgress` keeps a single path.

Tests should cover several things. Positions should never decrease and should end exactly at the maximum. A large row count should produce roughly a thousand reports, not one per row. A plan whose row count exceeds `int` should still report sane values. A table that grows after counting should not push the bar past full. Shadow tables should contribute neither rows nor duplicated data. A virtual table with a missing module should count as 0 without aborting the plan. Finally, the previously refused table kinds should now go through the copy and the script export.